The CBC primal heuristic does not really respect its time limit. The limit only reaches Cbc's own clock. Cbc checks that clock between simplex solves. So the root relaxation, or one long simplex solve over many columns, can run far past the limit. A run that was stopped by the clock can also be reported as "proven to be infeasible", which is wrong. The wanted outcome: the heuristic stops close to its limit in every phase, and when time runs out it logs the time-limit message, not a misleading status.

Today Run bounds the model with CoinTimeLimit(timeLimitSecs_).Bound(cbc) only when the limit is positive. It then calls cbc.initialSolve() and branchAndBound(0). That bound covers Cbc's between-solve clock only. The initial root solve has no limit of its own, and neither does any Clp solve inside the search, so a single solve can take many times the budget. When Clp is stopped mid-solve, Cbc can read the node as infeasible. The final KLOG(INFO) << StatusText(cbc) may then say "Heuristic is proven to be infeasible." even though the real cause was the clock.

I will build one CoinTimeLimit up front, using kNone when there is no positive limit. The root goes through SolveRoot, which returns false when the clock stops the root. In that case I log the time-limit text and return without branching. After the root I call BoundEverySolve, so Clp's wall-clock end is also set on the solver that Cbc copies into its nodes. The header says this makes any proof past the limit unsound. That is acceptable here, because only a solution is taken from this search, Cbc checks that solution, and the root ends only against the master's own bound. I would not use this for a search whose proof is relied on. After the search, if the limit is set and no seconds are left, I log the time-limit text instead of StatusText. I also pull that text into TimeLimitText, so StatusText's TimeLimit case uses the same message.

For tests, the CoinTimeLimit test should pin down that the search's Clp ClpMaxWallSeconds stays negative until BoundEverySolve is called. After the call it should be non-negative exactly when a finite limit was given, and without a limit nothing should change. A heuristic-level test with a tiny limit on a large instance would be good to check that it logs the time-limit message and never claims infeasibility.